A parse-only pass over an ATRAC3plus block (one that reads the bitstream but does no synthesis) does not leave the decoder in the same state that full decoding does. The effective tone envelope of each band is worked out only while tones are being rendered. So after a parse-only pass, the next block cross-fades against a stale envelope. Parse-only passes, such as skipping ahead or priming a decoder, must carry forward exactly what decoding would. That way, audio decoded afterwards matches a straight decode.

Today `synthesise_band_tones` does two jobs. It works out this block's effective envelope by resolving the coded start/stop against the previous block's, in 4-sample positions over the 256-sample span, and it stores the result in `cur.effective`. Then it renders the previous and current tones using `prev.effective` and `cur.effective`. Because the envelope is stored only during synthesis, the parse-only path in `atrac3p_parse_block` never updates it. That path walks channel blocks with a no-op callback. The histories then get exchanged, so the next block's `prev_tones[b].effective` is whatever was there before.

I'll split the resolution out into its own function that runs per band, and add a unit-level pass that runs right after `parse_channel_unit` in `walk_channel_blocks`. That way decoding and parsing share it. The pass should touch only bands the synthesis would render. It returns early unless `waves` or `prev_waves` has tones. It limits the band index to the unit's subband count, clamped to `0..SUBBAND_COUNT`. It resolves a band only if this block or the previous one has tones in it. Resolving every band would also be simple, but it would write `effective` on bands the decoder otherwise leaves alone, so the two paths could drift apart. Synthesis then takes `cur` as const and only reads the resolved envelopes.

I still need to check every other caller of `synthesise_band_tones`. The tone test calls it directly, so it now has to call `resolve_band_envelope` first. A test should pin down that decoding block N and parsing block N leave the same parsed unit state. It should also check that a block decoded after a parse-only pass matches a straight decode, especially when tones span the boundary.